In the Duo drawing grid, typing an amount too large to be held as money, such as "1e300" or "99999999999999999999", into a year's drawing cell does not behave like any other over-large amount. It should be treated as more than is available: the editor offers the available amount, and a second Enter takes it.

Today DuoCouponEditor::commit parses the typed text with parseNumber and turns it into a Currency at once. Only after that does it compare the value with the available amount, which is couponInterest plus userCoupon, rounded to one decimal. An input beyond what Currency can represent probably overflows or saturates in Currency::fromDouble. So the comparison with available runs on a broken value. The over-limit branch that refills the editor with PlainAmountText(available) and selects it can then be skipped, or something nonsensical gets stored in userCoupon.

My fix is to keep the typed value as a double and compare it with available.toDouble(). Only once it is known to fit within available do I convert it to Currency for userCoupon. Any value at or below available fits in money by construction, so that conversion is always in range. Changing Currency::fromDouble itself could affect every caller, so I keep the fix local here. Empty or unparsable text still falls back to 0.0 as it does now. A test should type both "1e300" and the twenty-digit integer into year 2, which has 6000 available. It should check that the editor shows "6000", that a second Enter stores Currency(6000), and that the grid cell reads "6,000.0".